When the preview render finishes, the worker thread reports the result to the main thread through Qt's queued call. The project's thread checker does not watch Qt's queue, so this handoff goes unchecked. The result should reach the main thread by a route the checker can see, and Finished should still be emitted there.

Right now the worker thread runs Render and then calls QMetaObject::invokeMethod with Qt::QueuedConnection, capturing the failure text. Nothing in our own code guards that handoff; Qt's event queue does it, and the thread checker cannot see into it. I want the outcome held in a member under our own std::mutex. The worker stores its outcome in a std::optional<std::string> and calls MainLoopWakeUp::Signal on a handle it got from wakeUp_. On the main thread the wake-up runs TakeOutcome, which swaps the optional out under the lock and emits Finished only if something was there. That check covers a wake-up that arrives with nothing to take.

For teardown, the destructor already stops and joins the worker. After the join it also has to stop wakeUp_, so the callback cannot reach a dead object. I should check what MainLoopWakeUp::Stop promises about a signal sent before it is called. A test should pin down that Finished fires once, on the main thread, with the failure text or an empty text on success. It should also cover destroying the object while a render is still running.